When a report text is set to shrink to fit, a long value such as a vehicle registration can end up too small to read, or cut off. A shrunk text should never go below a readable size. If even at that size it does not fit on one line, it should wrap onto more lines and not be clipped. Its band should grow so that whatever is printed under it moves down instead of being overlapped. Short values that already fit must print as before.

Right now the layout's shrinkToFit step picks a smaller font for a text that doesn't fit its object, and I don't see a floor on that. A long value in a narrow box, like a registration, shrinks until it is unreadable or ends up clipped. So I'm adding a lower bound, kSmallestShrunkSize, set to 8 points. Once a text reaches that size and still doesn't fit, it wraps at that size, and TextContent gets a grows flag. I could clip at 8 points or let the text overflow past the box, but that loses characters or overlaps other text. A growing object instead pushes the band taller, so the band layout has to move the objects below the growing one down.

On edge cases: a value that fits at its designed size must keep its size and stay on one line. A value that fits once shrunk to 8 points or more must stay on one line as well. Only a value that is too long even at 8 points wraps. The wrapped lines, joined back together, must give the whole value with nothing dropped. Bold text counts here because it measures wider.

The test is data-driven with one row per case. It uses a 30 mm by 6 mm bold box in a 7 mm title band, and a second text at y 7 underneath it. For each row it checks the line count, that the joined lines equal the input, that the text is not clipped, that the font is at least 8 points, and that the text below starts at or after the bottom of the shrunk text.